Screen readers get almost nothing useful from the timer window. The countdown, its state and the control buttons carry no spoken names. A blind or low-vision user can't tell whether a focus session or a break is running, how much time is left, or what a button will do. The same goes for the streak and category chips. Please give all of these meaningful spoken labels, translated into every supported language, Dutch included, so the app can be used without sight.

The Dutch strings class already overrides interface text such as pauseFocus, pausedWhileAway and pressSpaceToResume. It has no text for assistive technology, so I have to add the new accessibility hooks the base class will declare. Those are names for the focus and break timers, a spoken remaining-time phrase, paused and stopped variants, names for the start, pause, reset and skip-break actions, and names for the streak and category chips. The English, German, Italian, Chinese and Japanese classes get the same set, so the Dutch one needs it too, or the class won't compile against the new pure virtuals. That is probably how the base is declared, and it still needs a check.

For Dutch I write the time as words and follow the German pattern: "Nog X minuten Y seconden", with singular "minuut" and "seconde" when the count is exactly 1. A compact "mm:ss" string would read badly aloud. The paused and stopped forms append ", gepauzeerd" or ", gestopt" after the time, as German and Italian do. English puts the state first, so each language decides its own order. The streak chip needs "dag" versus "dagen op rij". Tests should pin down the singular and plural choice at 0, 1 and 2 for both minutes and seconds, and check that zero uses the plural. The view code that sets these accessible names also needs a look, to confirm it rebuilds them as the timer ticks.